The process tree in the main window names every process but says nothing about how much traffic each one sends or receives. Users want per-process send and receive rates and totals next to each process, sortable, so they can see at a glance which programs are busy. Clearing the captured rows should start those figures again from zero.

In MainDialog::Initialise I build the process tree and its ProcessTreeModel, hand the model to the tree view, and set the monitor to look up every packet's owner with OwnerLookup::kAlways. That lookup is what per-process counting needs, because a packet can only be counted for its owner once the owner is known. The monitor can now keep counts in counters() and start counting through CountTraffic. The model is gaining traffic columns and reads them from a counters pointer. So I pass &monitor_->counters() to the model right after I create it, and I turn counting on just after FilterBy. Doing it in that order, before capture starts, fits the monitor's rule that it is called while capture is stopped. The counters stay in the monitor rather than the dialog, so headless mode can print the same figures.

FreeRows clears both lists and forgets the link marks. The counts should restart along with the lists. If they did not, the totals would describe rows that no longer exist. So I reset the counters and refresh the tree model along with the other models, before the status counters update. A test should check the five column headings and that the formatted rates and totals are right. It should also cover the root row showing traffic that has no owner, and that clicking a heading sorts largest first and a second click reverses it.